When the app runs in German, the reasons it gives for refusing a merge query still come out in English. This covers an empty query, a quote or comment left unclosed, more text after the first ';', and a statement that is not a SELECT. Other refusals from spreadsheets and databases are also still English. These messages reach the user directly, so they should read in the user's language like the rest of the interface, while the SQL keyword named in the message stays as the user wrote it, upper-cased.

QueryCheck::Refusal walks the SQL and skips quoted text, comments and dollar-quoted bodies through PastQuoted. It returns an empty string when the first word is SELECT, WITH or "(". Otherwise it returns one of a fixed set of QStringLiteral messages. Those literals never pass through the translator, so the German catalogue cannot reach them. The cause is plain: the strings are never marked for translation. The neighbouring spreadsheet readers are getting the same treatment with QCoreApplication::translate and a context string per source, so I use that here too, with "QueryCheck" as the context. Refusal is a static function on a class that probably isn't a QObject, so tr() is not available. QT_TRANSLATE_NOOP would only mark the strings and would not translate them at runtime.

The "only SELECT…" message keeps %1 and its .arg(word), so a translator can put the word wherever the grammar needs it. The message for text after ';' appears in two places, and both must carry the same source text so they share one catalogue entry. The check logic itself stays as it is. Other messages still need a look: the German .ts file needs entries for all these new contexts, including the quote-mark string in SpreadsheetReader. A test should install de_DE and check that Refusal on "DELETE FROM stock" gives "es werden nur SELECT-Anweisungen ausgeführt; diese beginnt mit DELETE". Another test should check that other locales still fall back to English.